The UDP socket can be opened, but it cannot be tied to a chosen port. A DHT node has to listen on a known UDP port, so it can tell peers that port in its PORT messages. We need a way to bind the open socket to a given port on every address of its family, or to a port the system picks.

Today UdpSocket::Open creates a socket of a family, with a readable callback, but the socket ends up on whatever port the system picks. A DHT node that advertises its port to peers needs a fixed local port. So I am adding Bind(uint16_t port), where port 0 lets the system choose. It binds to the wildcard address of the socket's family: "::" for AF_INET6 and "0.0.0.0" otherwise. I build that address through SocketAddress::FromText so the sockaddr length comes out right for both families, instead of filling sockaddr_in or sockaddr_in6 by hand.

There are two edge cases. If the socket was never opened, Bind fails with ENOTCONN. If the wildcard address cannot be made, it fails with EAFNOSUPPORT. When bind itself fails, errno goes into m_lastError, for example EADDRINUSE. The header declares Bind [[nodiscard]], like Open, so callers must handle failure. A test should cover these cases:
- binding port 0, then binding a second socket to a port already in use, which should fail with EADDRINUSE
- binding a closed socket, which should fail with ENOTCONN
- an IPv6 socket where the host supports IPv6